When a safe save fails because the system refuses the final move of the new file onto its name, callers only get a sentence meant for the user. The first copy of old memories into a new Data folder needs more than that. If a drive rejects a name (a FAT drive takes only ASCII names) or the names collide, it should retry the memory under its key alone and count what it still couldn't copy. To do that it needs the system's own error code for the refused move, so it can act on the reason rather than on the message text.

Today moveIntoPlace and the helpers behind it all return a juce::String. It is empty when the name holds the new file, and otherwise it is a sentence built by couldntMove, somethingPutThere, whyNameChanged, the "removed by another program" message or the "can't replace a file in one step" message. In couldntMove the system's error is only formatted into text. On Windows it is the GetLastError value put into the sentence. Everywhere else it is the errno from renameat2, linkat or renameat. Once that string exists, the number is gone. A caller that wants to react to the reason, such as the Data folder migration deciding whether a drive refused a name, has nothing to go on except parsing prose.

I'll thread an int& refusal through moveToFreeName, replaceCheckedFile and moveIntoPlace. couldntMove is the single place where "the system refused the move" is said, so it is also the one place that writes the error into refusal. Every call site that already passes an error to couldntMove just forwards refusal. The other failures are not system refusals of the move: something appearing at the name, the name changing under us, the new file vanishing, and the file system that can't replace in one step. Those leave refusal untouched, and the header documents that.

The other shapes the code invites are worse. Reading errno after saveSafely returns is unreliable: discardTemporary and removeStaleTemporaries run after the move and can overwrite it. Parsing the message ties callers to wording that exists for people. Turning every return into a struct would churn every helper for one integer. An out-parameter fits the existing string-returning style and costs one extra argument per call.

Above this file, the save path has to carry the value too. writeAndPutInPlace takes an int& systemError, seeds it from the writer's result, and hands it to moveIntoPlace. The body of saveSafely becomes an internal saveThrough that first takes the value from the temporary file's creation error. The public saveSafely gains an optional int* and reports 0 on success, so a stale error from an earlier step never looks like a failure. Because refusal is "left as it is" on non-refusal failures, the caller may see a value from an earlier step when the move fails for another reason. Probably the writer reports 0 when it succeeds, but that needs a look, as does any other caller of moveIntoPlace or saveSafely that must now pass the new argument.

Some edges need care. The Windows branch stores a Windows error code, not an errno, although the header speaks of errno values. Callers that compare against errno constants should only do so off Windows. EEXIST paths deliberately report somethingPutThere and do not set refusal, so a taken name is told apart by the message path, not the code. The fallback renameat after whyNameChanged reads errno directly into couldntMove, so nothing may run between the call and that read.

The test that matters is the migration into a Data folder on another file system. That means an ordinary disk, a share with names of at most 143 bytes, and a FAT image. It should check that refused non-ASCII names and names differing only by case land under the key alone, that a key already taken leaves the memory uncopied and counted, and that nothing is replaced. A smaller check should confirm that a successful save reports 0.